Creating widgets is slow, and a noticeable part of the time goes to a step that should be trivial. Every persistent object asks the class registry for its registered class name when it is created. The lookup runs in time proportional to the size of the registry and compares type identities along the way. For a small widget, that name lookup costs more than the rest of its creation. The lookup should take near-constant time, so that creation cost no longer grows with the number of registered classes. It must give exactly the answers it gives today.

Right now GetRegisteredClassName for an object builds a std::type_index from typeid(object). It then walks g_registry from index 0, and for each record whose cls is non-null it compares cls->type. It returns the name of the first match, or an empty string. The registry is a TElHashList keyed by name, so it can only help with lookups by name, not by type. Since every persistent object asks this on creation, the walk is on the hot path for every widget.

I'll keep a second index next to g_registry: an unordered_map from std::type_index to const TClassRecord*. It gets allocated in InitClassRegistry and deleted and nulled in FreeClassRegistry. The map holds no records of its own, because the records are still freed through the registry. RegisterObjectClass fills it only after g_registry->Add succeeds, so a duplicate name that raises leaves the map untouched. Records with a null cls are skipped, as the old walk skipped them. The same C++ type can be registered under several names, and the walk picked the earliest by registration order. Using emplace keeps the first entry and ignores later ones, which matches that. The early return when g_registry is null stays, so the map is never touched before init or after free.

Tests should pin down three things. Registering one type under two names must still answer the first name. An object of an unregistered type must answer an empty string. Calling after FreeClassRegistry must answer an empty string, and so must calling again after a re-init. I should check whether anything removes records from g_registry outside of FreeClassRegistry. If something does, the map would keep a dangling pointer and would need updating there as well.